On the Quebec form's landscape totals page, the three-line French note beside the totals block (about carrying the column Q total to part 1) prints too wide. Its text should fit the space available and not run past it or into neighbouring content. The other lines should stay as they are.

The kNote table places the note block at offsets from the top of the totals block. It has a bold "Note :" label at 0.64, three body lines at x 598, and a bold closing line at 0.6. The three body lines use scale 0.56. The first body line is the longest French string in that block, so at that scale it is probably the one that runs past the right edge of its area. I'll bring all three body lines down to 0.53. Changing all three keeps the wrapped sentence at one consistent size. I won't reword the text or move it to a new x position, because the wording is the form's fixed legal text and the offsets are aligned to the totals block. The label, the closing line, and the vertical offsets of 0, 8 and 16 stay the same.

The LandscapeTotalsAndFootnotes test checks the first and last body lines with a scale argument. It needs updating to expect 0.53 at the same coordinates, 598,525 and 598,541. The checks for "Note :" at 0.64 and the closing line at 0.6 remain unchanged.